The metrics exporter can only serve a single battery. When qavd runs a site with several batteries, /metrics has no way to show all of them: the collector keeps exactly one snapshot. What I want is one /metrics endpoint that carries the series of every battery in the site, each labelled with its own battery and listed in the site's order. Each metric family should appear once, and qav_build_info should appear once, labelled with the version only. Single-battery setups must produce exactly the output they produce today, so existing dashboards and scrapers keep working.

Right now the Collector is built from a single battery name and holds one BatterySnapshot. show() just replaces it. Collect() makes one Families for that battery and starts with qav_build_info carrying the version. After that it writes qav_up and qav_forced_shutdown. Only while the snapshot is fresh and has a reading does it add the quantities, estimate, registers and qav_low_battery. Then comes qav_last_answer_timestamp_seconds if there is a reading, and finally the counters. Exporter, makeMetrics and startMetrics all take one battery string, so a multi-battery site has nothing to pass in.

My plan is to hold a vector of snapshots, one per battery name, seeded in the site's order from StateKeeper(name, 0).snapshot(). show() replaces the entry whose battery matches the incoming snapshot. When there is only one entry, it replaces that entry whatever the incoming battery is, which keeps the old single-battery behaviour intact. I'll move the per-snapshot body of Collect() into a free function, addSnapshot, so every battery goes through the same code and the "value series only while fresh" rule stays in one place.

The hard part is the exposition format. Prometheus expects each family name to appear once with all of its samples. A Families built per battery gives one vector of families for each battery, and simply concatenating those vectors would repeat every family name that more than one battery has. So I'll merge them. A map from family name to its index in the combined vector tells me whether a family already exists. If it does, the new samples are moved onto the end of its metric list. If it doesn't, the family is appended and its metric list reserves room for as many samples from each battery. The first-seen order of families is kept, and within a family the samples follow the site's order. Families that only some batteries have, such as the fresh-only value series, come out right, because a stale battery just adds nothing to them.

qav_build_info gets special handling. Families labels every sample with the battery, and with several batteries a build_info tagged with one of them would be misleading and would also repeat. In the multi-battery case I'll build that family by hand: one ClientMetric with only the version label and a gauge value of 1, placed first and pre-registered in the map. In the single-battery case I'll keep the old path, where Families labels build_info with the battery, so the output stays byte-for-byte what it is now. That is also why I won't route one battery through the merge code.

The entry points stay compatible. makeMetrics(string) wraps the name in a one-element vector. A new makeMetrics(const Site&) collects the names from site.batteries. startMetrics(options, battery, problem) builds a one-battery Site and forwards to a new Site overload, which keeps the listen validation and its error message. The header needs site.h and declarations for the two overloads. Callers that run a site will probably need to switch to the Site versions, and that still needs a look.

A test should serve a site of several batteries from one server and scrape /metrics. It should check that each family name appears only once, that qav_build_info appears once with the version label and no battery label, and that each battery's series carries its own battery label in site order. A stale or disconnected battery should show qav_up 0 and none of the value series, while its neighbours still show theirs. One more check: a snapshot for b2 must update only b2's series. A separate single-battery case should confirm the output has not changed.